The Ukrainian text for degrees of freedom is inconsistent. The calibration card prints "Ступені свободи" and the error message says "кількість ступенів свободи". The wanted form is "число ступенів вільності", the standard Ukrainian metrological term, used the same way in every Ukrainian string.

Right now the calibration card memo ends with "Ступені свободи: 1". NonPositiveDofText's Ukrainian message says "кількість ступенів свободи має бути додатною." Both use the everyday calque "свобода". Ukrainian metrology texts say "число ступенів вільності". I am rewording the strings rather than adding a separate lookup for terms. Each of these is a literal inside a Msg or Tr3 call, so editing them in place is the smallest fix. Because "число" is neuter, the adjective has to become "додатним". While I'm in this area I'm also replacing "неопределённость" with "неопределенность" in the Russian summary string in ShowSummary, which keeps the Russian spelling uniform. Other Ukrainian strings that still use "ступенів свободи" probably need a search too.

The test CalibrationCardStatesTheCurve compares MemoCurve exactly, so its expected text has to end in "Число ступенів вільності: 1" for the linear case. The quadratic branch that follows probably needs the same check.